When norbeckd stops and comes back with the same history while the MQTT bridge keeps running, nothing checks what the bridge publishes for the alarms recorded around the restart. Events could be lost, published twice, reordered, or tagged with a different run_id. The bridge must pick up norbeckd's history right after the last entry it already took. Everything recorded before it reconnects is published once and in order, under the history's id. Subscribers count on an unbroken, duplicate-free event stream, so this needs a test that pins it down.

The bridge test fixture already runs the bridge two ways: directly on the simulator's port, and through norbeckd. Only the burst-ordering test does the norbeckd setup. Inside its mode loop it writes a norbeckd.conf with the device port, PollInterval=0.5 and a [Shutdown] GraceSec=600. It starts a ServiceProcess on dir_/norbeckd.sock. Then it reads the stock bridge config, replaces everything up to the first blank line with a [Device] section pointing at either the com port or norbeckd.sock plus the control socket, and writes bridge.conf. A second test needs exactly the same setup, so I will not copy it again.

I am moving both steps into fixture helpers. start_norbeckd returns the ServiceProcess, configured as before. config_through(bool) writes bridge.conf with the right [Device] section and returns its path. The burst test then calls these helpers and its behaviour stays the same. The control socket path stays dir_/control.sock, which the new test also reads. A parameterised fixture or a shared base would be heavier than two small methods for what is a two-caller helper.

The new test covers the restart case. It starts the broker and norbeckd, subscribes to the event topic, and starts the bridge through norbeckd. It then waits for the bridge to log that it is following norbeckd's history. It injects three alarm frames (codes 11, 12 and 13) through the simulator's raw command, recording each expected code, and waits until three events arrive. It also reads history_id from the control status; that id is what every event's run_id must match. Next it stops norbeckd, which must exit with 0, and waits for the bridge to log that norbeckd does not answer. Those two log lines are something the bridge has to emit. I need to check that the implementation prints exactly that text, or adjust one side.

The hard part is the gap. After restarting norbeckd I inject codes 14 and 15 immediately, before the bridge has reconnected. The bridge retries about once a second, so these land in norbeckd's history while the bridge is not following. If the bridge resumed from "now", they would be lost. If it restarted from the beginning, 11 to 13 would repeat. After at least five events show up I send 16, which checks that live following works again after the catch-up. I wait for at least six, not exactly six, and then sleep 500ms so that any late duplicate has time to arrive and fail the comparison.

The assertions check three things. The received codes must equal 11 through 16 exactly, so nothing is missing, repeated or reordered. Every event's run_id must equal the history id taken before the restart, because norbeckd kept the same history. Each event's seq must be strictly greater than the one before, so the sequence numbering carries across the reconnect. If norbeckd had come back with a different history id, a reset would be the correct behaviour, but that is a separate case and this test does not cover it.

The teardown order matters. The bridge is reset first, so it does not log reconnect noise against a dying norbeckd. Then norbeckd is stopped and its exit code checked. The long GraceSec keeps norbeckd from shutting itself down while the bridge is briefly away, which would otherwise make the test flaky. I also need to confirm the bridge actually resumes by seq or position; if it does not yet, that logic has to change alongside this test.